The test sources are not formatted consistently. Short helpers and lambdas are spread over three lines in some places and kept on one line in others. Long calls wrap at different widths, and trailing comments are aligned in different ways. Every edit to these tests therefore risks unrelated whitespace churn, and reviews get harder to read. The test files, including the progress-bar paint tests, should match the project's formatter output exactly. Then re-running the formatter changes nothing, and future diffs show only real changes. Test behaviour must stay exactly the same.

The progress-bar paint test file has several small helpers whose whole body is a single return: Repeat, Swatch and SwatchPicture. Each is written across three lines. The same goes for the matches lambda in CountHue and the BeforePaint handler that counts paints. None of this is wrong, but the project's formatter would collapse each of them onto one line. The code is out of step with what the tool produces, probably because it was written before the style settings were settled or without running the tool.

The fix is to run the formatter over the test sources rather than edit by hand, so the output is exactly what the configuration dictates. I could loosen the configuration to accept the current layout instead. But the other test files clearly want the configured style too: short functions and lambdas on one line, and long calls wrapped near the column limit. Other cases go the same way. A MaskedIcon call is broken after the opening parenthesis when two lambda arguments follow. An anonymous struct is collapsed into one line. Trailing comments in the DIB-section tests are realigned, and a byte table is padded into columns. In this file, every collapsed body still fits on one line, so nothing new needs wrapping here.

This has to be whitespace-only. I need to make sure nothing moves across a comment boundary. The comments above Swatch and CountHue stay where they are, and no token changes, so compiled code and test names are identical. The byte table in the save test deserves a careful look, because realigning must not drop or reorder any value. Since the formatter is applied to the whole test set, the helper file with FromBgra and the observer and button tests get the same treatment in one go.

There is no new behaviour to test. The check is that the test suite builds and passes as before. Running the formatter a second time should then produce no changes, which shows the files are stable under the tool.